Byte sizes for the fixed-width base types (integers, logical, floating point, date/time, currency, extended) are hard-coded inside `BaseTypeSize`. Other code probably needs the same sizes without a declared size, and keeping two copies invites them to drift apart. Each fixed-width size should be defined in one place. Existing results must not change.

Right now `BaseTypeSize` is a single switch. It maps the text types to `CheckedTextSize(declared_size, ...)` and gives the int8 family 1, the 16-bit types and `bdtLogical` 2, the 32-bit types with single, date and time 4, the 64-bit types with double, datetime and currency 8, and extended together with the blob/clob types 10. `bdtNone` falls through to the 30050 "Unknown DataType" exception. I want the fixed-width answers to come from `IsFixedSizeBaseType` and `FixedBaseTypeSize`, defined elsewhere, so any caller can ask for them without passing a dummy declared size. The switch keeps only the text types and the blob, clob and wide-clob cases, which return 10 as the size of the reference a record buffer holds.

A `default: break` covers `bdtNone` and anything unlisted, so those still throw. `FixedBaseTypeSize` must classify `bdtExtended` as fixed at 10 and leave out `bdtNone`, or the results shift. A test should compare the size of every enum value with the old table, and check that `bdtNone` still raises 30050.